The code that turns whatever exception is currently being handled into readable text exists twice, once in command registration and once in the step error prompt. The two copies can drift apart. Every caller should get the same description from one shared place.

Right now CommandRegistration has a file-local describeCurrent(), and StepErrorPrompt has a public static currentDescription(). Both rethrow inside a catch(...) and return the same things. For an LnsError they return description(). For a std::exception they return what() converted with fromLocal8Bit. For anything else they return "Unknown error". I want one copy, and LnsError is the natural owner. It already holds shared text helpers like nameInText, and the function's first case is its own type. So I'll add a static LnsError::describeCurrent() beside nameInText and remove both copies. That includes currentDescription from StepErrorPrompt's header, so I need to check whether anything else still calls it.

The bare rethrow only works while an exception is active. The header comment should say it must be called inside a catch block. In RegisterCommands, the template-cleanup path reads the description before its own nested try. That ordering matters, because a later exception must not replace the one being reported. A test should pin down all three branches: an LnsError, a std::exception, and a thrown int.